A meter that is fed a block known to be silent still has to be handed a full buffer of zeros and scan it, as the MIDI voices' meter is every block after its voices stop sounding. I want a way to tell the peak meter "this many silent samples" that gives exactly the level a block of zeros would. A meter that is already empty should cost almost nothing per block.

Today `PeakMeter::process` is the only way in. The meter keeps a ring of samples per channel, split into groups with a cached peak each, plus a clock. So feeding silence still writes every zero and rescans groups. I'll add `processSilence (count, channel)` beside it. It ignores a count of zero or less and any channel other than 0 or 1, as `process` does. When the channel's peak is already 0 and `scaled` matches `displayScale`, nothing in the window can change, so only the clock advances. Checking `scaled` matters: if the display scale was toggled, the level still has to be recomputed.

Otherwise, a count longer than the window only needs its last `windowLength` samples written, so the clock skips ahead by the rest. I then zero the ring group by group. A fully covered group's peak becomes 0 directly. A partly covered one still holds older samples, possibly NaNs or spikes, so its peak is rescanned with `peakOf`. Finally `updateLevel` runs with the peak of the group peaks. `getLevel` is trivial and can move inline into the header.

The block-pattern test should mix in silent stretches handed over this way, including ones longer than the window. It should check that after each block the level still equals the loudest of the last 1024 samples. The kernel side also needs a check that the MIDI meter empties about one window after its voices fall silent.